When the program's output goes to a pipe whose reader has already gone (for example `| head -n 0`), it is killed by SIGPIPE, which never happens on Windows. A Ctrl-C that arrives before the first dialog appears also ends the program without giving an already-open cutter back to its driver. Both cases should behave as they do on Windows.

Right now the main wrapper just sets the locale, joins the arguments and calls wWinMain. SIGPIPE keeps its default action, so a write to a pipe nobody reads terminates the process. On Windows that write would fail with ERROR_NO_DATA and the program would carry on. I ignore SIGPIPE in main, which makes such writes fail with an error instead. The interrupt handlers, though, are only installed when the first dialog comes up, and Cancel calls _Exit(1) when no dialog is up. In shortcut mode a cutter is open before the progress dialog appears, so a signal at that point would leave it open.

So main calls InstallInterrupts before anything is opened. Cancel now records the signal as pending when no dialog is up, and CancellableShown posts IDCANCEL to the next dialog that shows, so the usual cleanup runs. The RunProcess helper in the tests has to reset SIGPIPE to its default in the child, because an ignored disposition is inherited and the program must not depend on that. The helper also needs an option that gives the child a pipe whose reader is already closed. A test should run the program with that option and check that it is not killed by SIGPIPE.